The stereo feedback kernel, six first-order sections with a tanh of the previous output fed back into the input, costs more per sample than it should. Each sample waits on a full library tanh and on a serial pass through all six sections before the next sample can start, so throughput is set by that one-sample loop and not by the arithmetic. I want this kernel noticeably cheaper per sample. Its sound must not change in any audible way: the output should stay within about 1e-8 of the current formula over long stretches of noise at maximum feedback.

Today `render` keeps six section states `w` and the previous output `last` per channel. For each sample it builds `carried[k]` as a recurrence, `complement * w[k-1] + minusCoefficient * carried[k-1]`, which is six dependent multiply-adds. It then calls `tanhPair(last)`, forms `chainOut = rest + a^6 e tanh(last)`, updates the states from `v`, and flushes denormals on `last`. The comment already says the tanh is the floor. But two chains run from one sample to the next. One goes `last` → tanh → `chainOut` → flush → `last`. The other goes from the new `w` through six serial steps of `carried` and back into `w`, and it may well be as long as the tanh loop. The per-sample flush on `last` also adds latency inside the loop.

I break the `carried` recurrence into closed-form sums. State j adds `(1 - a^2)(-a)^n` times itself to the output of section j + 1 + n. I precompute those as `weight[n]` next to `power` whenever `a` changes, then write each `carried[k]` out as a balanced tree of products so no state update sits at the head of a six-deep chain. The sum for the last section folds in `power[6] * input` first, because the input is ready early and the states arrive later. Writing the sums out by hand ties the code to six sections, so I add a `static_assert` on `numSections`. I also correct the old comment on the section input: the code uses `power[k]` and `carried[k]`, not k-1.

The tanh loop is harder. Keeping the library tanh leaves its latency as the floor. I use a table-driven magnitude in the shared run-math header instead. The row index comes straight from the exponent and top mantissa bits, followed by a cubic in |x|, so after |x| there is only a load and two multiply-adds. It is within 7e-11 of the library. A `copysign` afterwards would put one more operation on the loop, so I take the sign bit of `last` and XOR it into `e` and `power[6] * e` while the lookup is in flight. That works only because `e` is clamped to [0, 1] and so is never negative, and `power[6]` is `a^6`, which is positive. I need `Mask2`, `bitsOf` and `fromBits` on the pair type, and that still needs a look. The table itself has to be defined in a source file somewhere.

I stop flushing `last` every sample. A tiny `last` goes into a tanh that stays about that size, and the states that produce it are still flushed. I flush it once at the end of the block, before it goes into `s.lastLeft` and `s.lastRight`, so stored state never holds a denormal.

Edge cases to check. A `last` of -0.0 sets the sign bit, but the magnitude is 0, so nothing changes. NaN in `last` has to pass through: the lookup sends it to a NaN row, and its sign bit does not matter. Infinity gets clamped to 16 before it meets the last row, so it comes out as ±1. Inputs below 2^-8, subnormals included, land in the row that uses x − x³/3. Both `resting` paths still share the same body.

A test should run 10 s of noise at maximum depth and tone through this kernel and through a plain reference (serial sections, library tanh), and check they stay within 1e-8. It should also split the run across block boundaries so the end-of-block flush and state save are covered, and change tone and depth mid-block so `weight` gets rebuilt. Feeding NaN should give NaN out, and a signal decaying into denormals should leave the stored `last` flushed.